The test for calendars handed over one after another, a weekly Berlin call followed by a single event, only covers a series whose third week is left out. It never covers a series whose very first occurrence, the one at its own start time, is excluded. That is the harder case: the series then starts later than its start line says. We want this scenario to still import both calendars, keep the desktop running, and have the day pane's calendar mark only the call's remaining evenings in the desktop's zone. It should mark neither the excluded first evening nor the Berlin Tuesdays themselves.

Today the fixture writes a weekly series with DTSTART and DTEND in Europe/Berlin at 00:30 and 01:30 on Tuesday 5 January 2027, RRULE FREQ=WEEKLY;BYDAY=TU, and an EXDATE on 19 January. Because half past midnight in Berlin is the previous evening in the desktop's zone, the test expects marks on January 4, 11 and 25, and on 13 for the lunch event. It expects none on 5, 18 and 19. That proves a mid-series exclusion is honoured. It says nothing about an exclusion that lands on DTSTART itself. Code that seeds the expansion from the start line, or that picks a first day to show from DTSTART, could still emit or lean on that excluded instance.

I am moving the EXDATE to 20270105T003000 in the same TZID, so it matches the start instant exactly. The expectations change with it. January 4 is now unmarked, January 18 is marked again, and 11, 13 and 25 stay marked. I am also adding 12 to the unmarked set next to 5 and 19. Those are Tuesdays on the Berlin wall clock, so checking them confirms each occurrence is placed on the converted Monday evening and not on the Berlin date. I keep the lunch file and the order of the hand-over the same, so the test still exercises a second calendar arriving after the awkward series.

If the picker still marks January 4, the importer or the expansion is probably ignoring an EXDATE equal to DTSTART. In that case the recurrence or import code needs a look as well, not only the test. The comment above the test also needs its wording changed to say the first week is left out, so it matches the fixture.